The ebook window has no ebook-level commands. From within an open ebook I cannot see its details: the book name, how many positions it holds, how many have names, whether it is read-only, how many are trained, and the data version. I also cannot rename, copy or delete it, or reset it to default settings. In debugging mode there is no way to look at the underlying SQLite pragmas or send one. These commands should be reachable from the ebook window's menus, with simple dialogs, so the ebook can be managed without leaving the window.

The Qt dialogs class for the ebook window can already do several things: show plain prompts and run work with a progress dialog through a dialog that takes a caption and a heading, and the Qt clipboard class next to it reads the clipboard. It cannot show an ebook's details, ask for a new ebook name, or show a list of pragma lines with a way to send another pragma. The new ebook commands object is built from the controller, the host, these dialogs, the prompts and the clipboard, and it needs those three interactions. So the dialogs interface has to gain AboutEbook, AskEbookName and ShowPragmas. The Qt class here implements them, and the abstract interface and any fake used in tests have to change with it.

For the about box I want one read-only form that lists the six values as the commands code formats them: book name, positions, positions with names, read only, positions trained and data version. Each value is a string, so the dialog does no formatting. I make the labels selectable and word-wrapped, since a long book name or file path should wrap and the user may want to copy it. The about box also offers "Reset to Default Settings...". I don't want a second dialog type for that. I give the dialog a reset-role button that ends it with the result code 2, and Execute reports whether that code came back. The boolean that AboutEbook returns then tells the commands code to go on to the reset flow. OK just accepts, and closing the window also returns something other than 2, so neither starts a reset by accident.

Rename and copy both need a name, with their own caption and label. One small dialog covers both: a label, a line edit and OK/Cancel buttons. Execute fills in the current name and selects all of it so the user can type over it, and it returns nullopt on cancel. An empty string is still a valid answer, and the commands code probably checks it. I give the edit a minimum width of 320 so ordinary names fit.

The pragma viewer is a debugging aid and is only used once, so I build it inline in ShowPragmas and don't make a class for it. It has a read-only plain-text area in the system fixed font, filled with the given lines, and a line edit with the placeholder "page_count". The "Send Pragma" button passes the edit's text to the send callback and appends the result. The callback goes to the store, and the store reports its own errors, so I catch std::exception and do nothing more. Showing the error again would give the user two messages, and letting it escape a Qt slot would be worse. The lambda captures by reference, which is fine because the dialog runs modally within the function's own scope.

The window's side of this lives elsewhere: the menu entries under File and Edit, RunEbookCommand running any pending timers before the command and updating the window caption after it, and the host interface gaining Debugging and the commands-host methods.

Tests should pin down three things. The about dialog returns true only when the reset button is pressed. The name dialog returns nullopt on cancel and the edited text on OK. Pressing send appends the callback's result, and a throwing callback leaves the dialog open. In practice the fake dialogs will cover most of the commands logic, and these Qt classes need mostly a smoke check.